The page cannot yet ask the program to save a run's results or to list results saved earlier. Any such request is rejected by the shell as not found, so users lose their results when they leave the page. Both actions should be available to the page.

The command table lists every command the page may call. Right now it holds frontend_ready, start_run and cancel_run, so any other name is rejected as not found. Saving results and listing saved ones need two new entries. Both touch the filesystem, so they belong on RunsOn::Task rather than Inline, and they don't need Blocking the way cancellation does. The handler logic belongs in a separate capture_commands module, not in this file. Its functions take the run state and a way to find the workspace root, not the whole shell state.

I wrap each handler in a small lambda that passes s.run_state along with resolve_workspace_root. The alternative is to make the handlers take the full state and resolve the root themselves. Injecting the resolver means tests can point it at a temporary directory. Tests should check that saving writes under the resolved root and that the listing then returns what was saved. They should also cover what the listing returns when nothing is saved yet.